Opening the local settings file trusts whatever sits at that path. If the file nests tags tens of thousands deep, declares self-expanding entities, is a compressed file that unpacks to megabytes, is over 1 MiB, or is a FIFO, opening it can hang, run out of stack or memory, or block forever. Any of these should count as a file that cannot be read: opening returns false, the settings object still exists, and nothing is later written over the file, so the user's file stays exactly as it was. A normal shallow XML settings file must still open.

`CSettings::OpenLocalSettings` already reports a corrupt file by returning false and still leaves a `localSettings` object, as the corrupt-file test checks. But corruption there means a file the parser rejects quickly. It probably hands the path straight to JUCE's properties file. That reads the whole file, decompresses it if needed, and parses it recursively, with no limit on size, depth or entity expansion. A hostile or merely strange file gets the full cost of that: deep recursion on nested tags, endless growth from a recursive entity, a large allocation from a small compressed file, and a read that blocks on a FIFO until a writer appears.

The fix belongs in front of JUCE. Before the properties file reads anything, I check that the path is a regular file and refuse anything else without opening it, so a FIFO never blocks. I cap the size on disk at 1 MiB. For the compressed form I also cap the unpacked size, because a 4 MiB run of '7's compresses to almost nothing and the on-disk cap alone would let it through. For the text form I refuse a DOCTYPE and measure nesting depth with a small scan before any real parse. Catching the stack overflow or memory failure inside JUCE's parser is not an option: those failures cannot be caught reliably.

Refusing the file is not enough on its own. If `localSettings` still points at the path and later gets marked as needing a save, it would overwrite the user's file with defaults. So when a file is refused, the object I keep must not write to that path: `save()` has to return false and leave the bytes untouched. The valid case must keep working, including the plain XML form with a `<?xml ...?>` header and one shallow `VALUE` element. The depth and DOCTYPE checks therefore must not reject an ordinary XML declaration.

I write the test as one table of cases, since they share the setup. Each case builds the file in a fresh temp folder, records its bytes, opens it, and checks the result against the expected value. For the refused cases it sets needs-to-be-saved, expects `save()` to fail, and then checks the bytes are identical once the settings object is gone. The compressed case reuses the existing `WriteSettings` and `Values` helpers, so it produces a real compressed file rather than a hand-made one. The size case is one byte over 1 MiB of spaces, which lies just past the bound.

The FIFO case needs a guard so a regression shows up as a failure and not a hung test run. The GUI layout and skin image tests need the same guard, so I put it in one shared test helper that the other test files also include: `MakeFifo` to create the node, and `ReadOfFifoReturns` to run the open and report whether it returned rather than blocked. The test then expects the open to return false and the path to still be a FIFO, which confirms nothing replaced it.